A program window can open partly off the screen, or end up so after its show handler widens it to fit a grid. Part of the window then sits past the screen's edge where the operator cannot reach it. Every window the program shows should stay within the screen's available area.

Today Form's constructor only makes it a top-level window and sets the object name and caption. showEvent runs FormShow inside the guard unless the event is spontaneous, and a spontaneous show means a restore from the task bar. Nothing checks the window's geometry against the screen. A window placed near an edge, or one whose FormShow widens it for its grid, can hang off the available area. Placement.h offers keepInsideScreen and keepInsideScreenWhenFramed. I want both. The framed hook, set once in the constructor, covers positioning once the frame is known. The explicit call runs after FormShow, because FormShow may change the size. Clamping before the handler would be undone by the resize.

I turn the spontaneous check into an early return. A restore from the task bar then skips both the handler and the clamp, and the system keeps the window where it was. The header comment on Form needs a sentence saying a shown window keeps inside the screen's available area. A test should show a Form whose FormShow widens it past the screen's right edge and check that afterwards it lies within the available geometry.